PDF values such as integers, names, arrays, dictionaries and references are small and very numerous. Today each one is a separate general-purpose allocation. They should come from the project's small-block lists. A value deleted through its base must return a block of its own class's size, so that no pool is corrupted.

Right now CPDFAtom, the root that every PDF value is destroyed through, has no class-level allocation functions, so each `new CPDFInt` or `new CPDFDict` goes straight to the global heap. I want them to come from the small-block lists in koyo/platform/SmallBlocks.h. The map's Node is to do this too, with TakeSmallBlock and GiveSmallBlock. The catch is deletion through the base. If operator delete took only the pointer, it would file the block under the wrong size. A block filed under a larger size would later serve a larger object. So I declare the sized `operator delete(void*, size_t)`. Because the values are destroyed through a virtual destructor, the compiler passes the dynamic type's size.

I also need a nothrow form, since CPDFText is made with `new (std::nothrow)`. I need a placement new plus its matching placement delete, because a class-scope operator new hides the global placement form. The definitions, and any fallback under the address sanitizer, still have to be written in the source file.

The test should delete each value kind through a `CPDFAtom*`, then take a block of `sizeof` that class and expect the same address back. It should check that each size fits within kMaxSmallBlock, and it should skip when blocks are not pooled.